The desktop window has no way to switch retrievals to Twitter API v2 or to ask for full-archive search. The model and the retrieval workflows can page through v2, and runs can pick it with --api-version or --full-archive, but the GUI offers neither choice and gives no sign of which API is in use. Add "Use API v2" and "Full-Archive Search (v2)" as checkable entries in the Settings menu. Have the status bar show when v2 is on, so users know how their searches and timelines are being fetched.

Right now the Settings menu in BuildMenus ends with the full-text toggle. RefreshControls syncs the checkable actions (headers, archive, full text) from the model. RefreshStatus fills the info-bar panels. The model now exposes ApiV2Checked, FullArchiveChecked, their click handlers mApiV2_Click and mFullArchive_Click, and ApiVersionText, which is "API v2" while v2 is on and empty otherwise. None of that reaches the widget yet.

I'll follow the existing pattern. After a separator, I add two checkable actions through the same add helper, with object names "mApiV2" and "mFullArchive" that route to the model's handlers, and store them in new members declared in the header. RefreshControls sets their checked state from the model, so a command-line choice or a saved pref shows up correctly. I won't let Qt's own toggle decide, so the model stays the source of truth. For the indicator, I add a permanent QLabel named "ApiVersion" after the progress bar. RefreshStatus sets its text from ApiVersionText and hides it unless v2 is checked, so v1 users see no empty slot. Putting the label at the widget level rather than in the model's InfoBar panels keeps the fixed panel count and indexing untouched.

The full-archive entry stays enabled even when v2 is off. Whether it should be greyed out is the model's call, and that probably needs a look. Tests should pin down that clicking each action flips the model flag, that the checkmarks follow the model after a refresh, and that the label reads "API v2" and is visible only when v2 is on.